The plot-window benchmarks stop at a million samples and say nothing about the first opening of the window. A user with one very long spectrum, around ten million samples, clicks Plot Spectra, and we cannot measure how long it takes for the first frame to appear or how much memory the program holds once the spectrum is drawn. I want a benchmark for that case. It should time the first opening from a fresh program each time and report resident memory with the window open at a fixed client size. Then we have numbers to hold the scaling work to.

The existing app-level benchmark, BM_PlotWindow_MillionSamples, covers a million-sample spectrum and reports the client area in pixels. Nothing measures the path a user actually waits on with a very long file. That path is the click on Plot Spectra, then window creation, RenderPlot and the first paint into the backing store. Nothing reports memory either. Other benches are gaining scaling runs up to 10^7 samples, for the loader and for RenderPlot into a raster. The decoder also now sizes its output through a large-buffer helper. So the full-application view at ten million samples is what is missing.

I need a test file first. I'll write a BITPIX -32 FITS file with NAXIS1 of ten million, CRVAL1 4000 and CD1_1 of 3000/n, so it spans 4000 to 7000 Angstroms. The data are big-endian floats: a slow sine plus an i % 97 ripple, so the plot is not flat. The header is padded with spaces to 2880 bytes and the data with zeros to a multiple of 2880. Generating 40 MB each run would be wasteful, so I keep it in the temp directory. I regenerate it only if it is missing or shorter than kSamples * 4 bytes.

Each repetition has to be a fresh BenchProgram, because "first open" means nothing once the window is cached. I pause timing while the program is built, slot 1 is set as current, AcceptFitsFile loads the spectrum, and pending events are processed. That way only the click and the repaint are timed. After Command3->click() I fetch PlotWindowIfLoaded(). If it is null I skip with an error and break rather than dereference it. I call repaint() to force the first frame synchronously instead of waiting on the event loop.

Memory is measured after timing is paused again. I resize the window so that its client area, not its frame, is 1000 x 600. I do that by adding the difference between the target and the current client size to the window size. Then I process events and repaint, and read VmRSS from /proc/self/status. That is Linux-only, so the reader returns -1 when the line is absent; a missing reading should show as a value, not a crash. I keep the maximum over the repetitions, because an earlier program's pages can still be resident. The largest reading is the honest number, and it goes into an rss_mib counter. I also skip with an error if the program raised any message during the load, since a failed load would make the timing meaningless.

The program is destroyed inside the paused region, in its own scope, before timing resumes. Teardown of a ten-million-sample window therefore doesn't count toward the measured time. Three iterations are enough given the cost of each one. I use real time, since painting and the event loop are not pure CPU time on this thread. The unit is milliseconds, like its neighbour. I need <algorithm> for std::max.

For verification, the bench should run, report non-negative RSS on Linux, and never take the skip paths. Its numbers sit beside the RenderPlot and loader scaling runs, so the first-open cost can be split into load, render and window overhead.